The number atlas is drawn into its own vector, and the renderer then copies it again to upload it. It should be possible to draw the atlas straight into memory the caller already owns, such as a shared staging buffer, so the extra copy goes away. Short memory should be refused and left untouched.

Today NumberAtlas::draw() builds a Canvas that owns its own pixels. It copies those pixels into a zeroed vector, and buildNumberAtlasTexture then hands that vector to commandQueue.upload. So the atlas is copied twice before it reaches the GPU. I want draw to accept a span and build the Canvas over that memory. The vector-returning draw() stays as a thin wrapper, so existing callers and tests keep working. The renderer then makes a shared staging buffer, draws into its contents and copies the buffer into the texture with submitAndWait. If drawing fails, the renderer clears the buffer so the texture is transparent.

The span overload returns false in two cases: the span is smaller than bytesPerRow × side, or no bitmap can be drawn. In both cases it must leave the bytes as they were. This probably depends on the span-taking Canvas constructor reporting isValid false before writing anything, which I still need to confirm. Memory the caller hands in may hold stale data, so the canvas must clear the cells it leaves transparent. The test fills a buffer with 0xab, draws into it and expects it to equal atlas() exactly. It then passes a buffer four bytes short and expects false with every byte still 0xab.